The two ways of launching a child program, the long-lived RunningProgram and the one-shot run_program, each build their environment and argument arrays with their own copy-pasted code. run_program even re-implements the environment merge that already exists for the other path. The duplication makes it easy for the two launchers to drift apart in how they treat the inherited environment, overrides, unset variables and argv[0]. The wanted outcome is that both launchers prepare env and argv the same way, from one shared definition, with no change in behaviour for callers.

RunningProgram's constructor already gets its environment strings from environment_with, but then builds the null-terminated envp by hand. It also builds argv_strings by putting program.string() first and appending args, and makes a second char* array the same way. run_program goes further. It walks environ itself, splits each entry at the first '=', applies the overrides (a value sets, nullopt erases), and rebuilds "k=v" strings from a sorted map. Then it repeats the same pointer-array and argv code. If the inline merge in run_program matches environment_with, the two are behaviourally the same today, but that is worth confirming before relying on it. The cause of the problem is that they are separate copies that can drift.

I'll add two small helpers in the anonymous namespace. command_line builds the argument strings with the program path as argv[0], and pointers_to turns a vector of strings into the null-ended char* array that posix_spawn takes. Then both launchers call environment_with, command_line and pointers_to. The alternative the code suggests is one helper that returns envp and argv together. But the char* arrays point into the string vectors, so the strings have to live in the caller's frame for as long as spawn uses them. Keeping the strings as named locals and passing them by non-const reference to pointers_to makes that lifetime explicit, and prevents anyone handing a temporary to it. I'll note that requirement in a comment.

Edge cases: an empty args vector still yields argv of the program plus nullptr, and an empty environment yields just nullptr. pointers_to takes s.data() from strings that are not resized afterwards, so the pointers stay valid. environ entries without '=' are skipped in run_program's merge now, and environment_with probably does the same, but I'll check that along with ordering. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down that both launchers pass arguments through unchanged with the program as argv[0]. They should check that an override replaces an inherited variable and that a nullopt entry removes it. A child that prints its environment would show that both paths agree.